A batch with a damaged manifest disappears from the batch list with no trace. It may be missing, unreadable, belong to another batch, or be a link to another batch's folder. The list shows only healthy batches, and whatever went wrong is at most a line on stderr. A user whose batch "vanished" has no idea it is still on disk and damaged. Such a batch also cannot be exported, even though its page records are intact. Damaged batches should be listed separately, each with what is wrong with it. Exporting one should still give the user its pages.

Today `listBatches` walks the batches folder and calls `readManifest` for each directory. It drops any entry where that returns nothing, summarizes the rest with `summarizeBatch`, and then overwrites the summary's id with the folder name. `readManifest` catches `util::Error`, prints it to stderr and returns nullopt. So a missing manifest and a corrupt manifest look identical to callers, and the damage never reaches the UI. `loadBatch` likewise needs a readable manifest before it will load any transcriptions.

`readManifest` now goes through `checkBatch` and throws `DamagedBatchError` for a damaged batch. The listing can no longer call it blindly, or one bad folder would abort the whole list. Instead I call `checkBatch` directly and sort the outcomes. When the result is nullopt, the folder is skipped. When there is damage, I record a `DamagedBatch` with the id, the damage kind and the reason. Otherwise I summarize the checked manifest. A folder whose name can't be a batch id makes `checkBatch` throw `util::Error`; that is not a batch at all, so I skip it. I'm dropping the id overwrite because a check that finds a manifest belonging to another batch already reports it as damage, so healthy manifests should carry the folder's id. The new `listAllBatches` returns both lists. I keep `listBatches` as a thin wrapper so existing callers don't change. Healthy batches stay stable-sorted newer first, and damaged ones are sorted by id so the order is deterministic.

For export, the recovery path already has a manifest in hand and only needs the page records attached. So I split the record-loading and sorting part of `loadBatch` into `withPages(batchFolder, manifest)`. `loadBatch` becomes read-then-withPages, and its page-loading and sorting behaviour stays the same. The recovery code can probably reuse `withPages` too, though that needs a look. The export request now goes through `checkBatch`, and for a damaged batch it asks `recoverBatch` for the pages.

Tests should cover a working folder that holds a healthy batch, a batch with unparseable JSON, one with no manifest, and one whose manifest names a different id. Only the healthy batch should appear in `batches`, the others should appear in `damaged` sorted by id with the right damage kind, and nothing should throw. A folder with an invalid name should appear in neither list. Another test should check that `loadBatch` still orders pages by page number within a parent file and fills in the "unknown" provider fallback.